The game only offers a 19×19 board, but renju is usually played on 15×15. Players want to choose between the two sizes from the Setup menu, with the menu showing which size is selected. The chosen size should take effect when the next game starts.

Today the command handler in CBoardView knows the rule items, the start choices and the review keys, but nothing about board size. The board is effectively fixed at 19 lines: drawing, hit-testing and the end-of-game count all assume it. The main frame will gain two Setup entries, "Board 15x15" and "Board 19x19", with their own command ids. The view's OnCommand and OnUpdateCommand have to handle those ids, or the entries would do nothing and never show a check mark.

I make them behave like the rule items. A choice only records the wanted size in g_boardChoice, as SMALL_BOARD_SIZE or BOARD_SIZE. The current game is not resized. NewGame and the constructor then call ResetBoardsOfSize(g_boardChoice), so the size applies from the next game. Resizing at once would mean throwing away a game in progress. The update handler checks exactly one of the two items, based on g_boardChoice. Tests should confirm that each command sets the matching value and returns true, that the check state follows the choice, and that the running game keeps its size until a new game starts.